The command-line tests for telma-mesh have grown past what they need to prove, and the suites around them have too. The help test pins a long list of option spellings, so any rewording of the help text breaks it even though nothing is wrong. Several error and import cases repeat a path another case already takes. I want the suite trimmed to one case per behaviour: keep a check that help runs and says what the tool does, and drop the near-duplicates. The result should be shorter and easier to read, and should fail only when behaviour changes.

Today `HelpExplainsEveryOption` runs telma-mesh with `--help` and searches the output for about thirty strings. These are option names like "--size-from-file" and "-o, --output", plus fragments such as "u=V", "div=NAxNB" and "Example". That makes the help text a contract. Adding an option or rephrasing a line means editing this test, and the test says little about whether the tool works. The real requirement is small: `--help` exits 0 and prints something recognisable. The shared command-line test that covers telma and korval is a better home for that. It checks `MESH_EXE --help` for status 0 and output starting "telma-mesh: writes", beside the existing `--version` row. So I can drop the per-option test without losing coverage of help.

The error table in `BadCommandLinesFailWithAClearMessage` has pairs that take the same route. The element-count guard is tested twice: by `box --div 100000` and by a face with `div=2000x2000`. Both end in "elements, more than the 1000000". The point-count guard is tested by both `--line` and `--grid`. I keep one of each. The bad number in `--max 1,2,a` is a parse error of the same kind as the other value errors, so I drop it too. The parser should report a non-number wherever it appears, and that is probably covered through the shared number reading, though it deserves a quick look before I rely on it.

In `OptionsReachTheBuildersAndTheFile`, the check that a sphere's title is "telma-mesh sphere --level 0" only pins how the default title is formed. The file-writing checks that follow show the options reach the mesh, so I drop that line. In `ImportSaysWhichWayTheNormalsPoint`, two rows are mirrors of rows kept beside them. One is the ball with `--rest q=1`, which still says "normals out of the volume" and has no warning. The other is the sphere pair with `--orient inward`. Each adds no branch the table does not already take: the outward ball, the pair with its warning, and the cube in both forms.

The harder call is the block at the end of the import test. It names the output `CLI_CUBE.MSH` on purpose, a case-only variant of the input, and expects a refusal with "is the input file" and an unchanged input size. It also has to clean up a file it might write. The solver's suite already pins the same message for a case-changed name and a link. I believe the mesh tool uses the same name comparison, but I should confirm that before removing this. Otherwise the mesh tool's own guard goes untested.

The same pruning runs through the other suites in the same spirit. The solver's file-name dialogue and failure table lose rows that repeat kept ones. The option-error list loses a few value errors, and `--version` for korval goes. The data-file test no longer writes a mesh without internal points. The sphere test drops the bad-level throw but keeps the zero-radius one. `beyondClassic` loses its table. The physics suite drops the electrode-current test and the lone-sphere row, so `twoSpheresMesh` no longer needs its `quarter` flag or the `splitAlong` path.

What remains should still pin each distinct outcome once. That means every message prefix in the error table, help and version exits, the count guards for points and elements, each orientation outcome of the import, and the written-file and left-as-was checks. I'll update the header comment of this file so it no longer promises help.